When the stored algorithm setting holds a number that names no arpeggio order, the engine misbehaves. That number might come from a later version or from a damaged file. If the bad number is there when the engine starts, no order is ever created and every chord played is swallowed in silence. If it arrives later, whatever order was already running keeps going, so the same settings can sound different depending on history. Such a number should always play the default order, Random, whatever played before. The setting itself should keep the stored number untouched.

Today `selectAlgorithm(int type, bool linearAfresh)` switches on the type. The default branch returns early with the comment "names no algorithm: the current one keeps running". There are two outcomes. If nothing is running yet, as on the first block with a stored 7, `currentAlgorithm` stays null and nothing plays. The existing test even pins this down: it expects a null algorithm and no notes for type 7. If an order is running, an unknown number leaves it in place. The result depends on what came before, not on the settings alone.

I want the number that is played to be a function of the stored number alone. I'll rename the parameter to `storedType` and map it at the top of `selectAlgorithm` through a small `playedAlgorithm` helper. That helper turns anything unrecognised into `AlgorithmType::Random`. The rest of the function, including the "same type keeps running" check and the `linearAfresh` restart, then works on the mapped type. The default branch no longer needs to return; it can just break.

I could instead fill in a fallback only when `currentAlgorithm` is null. That would fix the silent start, but an unknown number arriving over a running Linear would still keep Linear. The same settings would then play differently depending on history, which is exactly what I want to remove. Rewriting `settings.algorithm` to Random is also out. The stored number should survive, so a later version reading the file back still sees what it wrote.

Edge cases: negative numbers, large numbers, and 5 and 7 all have to map to Random. The legacy numbers 1 and 2 are converted where they are written, so in this path they also name nothing and fall to Random. If the stored number is unknown and Random is already running, the same-type check should keep Random going rather than recreate it. The header declaration needs the parameter rename too. I should still check that `playedAlgorithm` agrees with the switch's recognised cases; the current test loop covers 0, 3 and 4 as known types.

The tests need rewriting. The unknown-number test should build a fresh rig for each value in {99, -7, 5, 1000, 1, 2}. Each rig presses a chord and runs eight steps. The notes played must be identical to what Random plays, and that Random run must produce at least seven notes so the comparison means something. In every case `settings.algorithm` must still hold the stored number and `getCurrentAlgorithm()` must be non-null. A second rig per value should start on Linear, then switch to the unknown number and request a selection. It must end with a Random algorithm, showing that the running order is replaced rather than kept. The first-block test becomes "named algorithm or the default one": for 7 it expects Random and four notes, like the known types, instead of silence.